The accelerator-clash check treats every group as one menu, so strings that only share a group name get flagged as clashing. Per project, it should be possible to name the groups that really form one menu or dialog and compare across strings only there.

The checker test "AnAcceleratorClashAcrossTwoStringsComesAndGoesInThePaneAndTheTree" relies on two strings of group "File" clashing on one key. Once accelerator-clash compares whole groups only for groups declared as one menu, that test's project has to say so. I put the declaration in the project's ignore file, which already holds "SwitchedOff" and "Ignored". The test builds a TQMCheckIgnores, calls SetOneMenu for "File", and saves it to CheckIgnoresPath(FPath) before OpenProject, so the form reads it on load, just as a user's file would be read. Storing it there keeps it per project and beside the other check settings. A separate setting elsewhere would be one more thing to load.

The save is wrapped in ASSERT_TRUE. If writing fails, the test stops there instead of failing later with a confusing "no clash" result. The rest of the test stays as it is: both marks appear in the pane and the tree, and both go when one string is mended, without a model reset.